The pop-up menus (the main menu, the font menu and the Size menu) open at the wrong size once the window's scale changes after start-up. They are created while the window is still at 1x. If a shell later fits the window to a larger screen, or the user picks a larger "Size" such as 2x or 3x, the menus still open with 1x text and rows while the picture around them is scaled up. Each menu should open at the window's current scale, with a matching font and larger rows. It should also return to normal size when the scale goes back to 1x.

The menus are built once, when the main window is constructed at 1x. Each one is a QPopupMenu, a thin subclass of QMenu whose constructor only sets the object name. The scaling of dialogs and menus appears to work by changing the application's class font for menus when uiScale changes. The existing DialogScale test confirms that dialogs and menus follow the window's size when they are created after the scale is set. The menus built at start-up are the case that fails.

The cause is probably how Qt spreads a changed class font. Per the comment I plan to write, the toolkit only hands the new font to widgets that already exist while its event loop runs. So a menu made at start-up can keep the font it was given at 1x, and its rows are laid out from that font when it opens. Rebuilding every menu whenever the scale changes would work, but it means tearing down the menus and reconnecting their actions. It would also need every scale change (shell resize or chooseSize) to know about them.

I prefer to do the fix inside QPopupMenu itself. In the constructor I connect to QMenu::aboutToShow. In that slot I ask QApplication::font(this) for the font a menu should have right now, and call setFont only if it differs. That makes every opening pick up the current scale, whatever changed it. When the scale is unchanged, the equality check means setFont is never called, so no relayout happens. The source file needs QApplication. Going back to 1x is covered the same way, because the current class font becomes the 1x one again. One edge case is a menu whose font was set on purpose by the caller. This slot would overwrite it on open, so I should check whether any menu relies on a custom font.

The test starts a MainFace in VerticalMode with scale=1 in the config and a recoloured skin staged. It records, for the main, font and size menus, the font height and the first non-separator row's height and width as each menu pops up. It then resizes the window to 240*3 by 320*3 and waits for uiScale to reach 3. At that scale the font should match expectScaled, the row width should grow, and the row height should grow by more than half the scale step, since the style's padding does not scale.

Next the test resizes back to 240 by 320. There the fonts should equal their 1x values again. Finally it calls chooseSize(2), waits for uiScale 2, and checks the same growth as at 3x. It ends with setUiScale(1) so the other tests keep opening dialogs at 1x.